Dragging objects on a large label with a background picture stutters. Every redraw stretches the whole background picture over its place on the sheet again, and that is slow. Redraws while dragging should stay smooth, and the label should look exactly as it does now.

Today Draw fills the whole painted surface with the sheet colour. Then drawBackground fetches the plain picture from the picture cache and draws it stretched into its target box. On every mouse move the picture is scaled again, and the scaled result may be far larger than the screen. The cache already keeps the plain image and a white-transparent copy in each Entry. The natural fix is a third cached product there: the part of the picture that falls within the visible surface, stretched over the target and laid on white. The cache keys it by the target rect and the visible rect, so it is remade only when the zoom, the background box or the surface changes.

sheetBackground returns an empty image when there is no entry or when the visible area is empty. The renderer then has to whiten whatever the returned part does not cover. The Entry initialisers in entryFor need the three new members. This cache only applies under an identity transform; otherwise I keep the old path. A test should check that repeated calls return the same pixels, that a changed rect rebuilds the part, and that clear() drops it.